In kiosk mode, customers can still open the web site or the call-detail page from the booth. That opens a browser and takes them out of the booth's window, so both should ask for the administrator PIN first. The call-detail address also carries the account password, which then stays in the browser's history. The refused-account path at startup should also behave consistently.

Today OpenWebSite and OpenCallDetail call QDesktopServices::openUrl with no checks. OpenCallDetail builds its link from Account_.Username and Account_.Password, so the password is put into an address that the browser records. The portal can ask for the password itself, so I'll pass only the username to CallDetailLink. That signature change reaches into the portal code, and its callers and tests need updating. For the kiosk gate I'll add a KioskAllows helper next to AdminAllows. In kiosk mode it asks for the PIN; otherwise it lets the action through. Both slots open their link only when it returns true. This keeps the rule in one place instead of each slot checking kiosk mode and the PIN itself.

StartValidated currently handles a refused account inline. It shows the note and message, clears the stored credentials and disables the window. SaveOnClose then returns early when the window is disabled, so the cleared credentials are not written back. I'll route that branch through the existing RefuseAccount and drop the isEnabled guard from SaveOnClose. Before doing so I still need to check that RefuseAccount shows the same texts and clears the credentials. I also need to confirm that a close after a refusal no longer saves the old credentials through some other path. Tests should cover three cases. In kiosk mode both links stay closed when the PIN is refused. Outside kiosk mode they open freely. The call-detail link no longer contains the password.